Every timer made on the GTK main loop is held while a modal alert is up and only fires once the alert is answered. That is right for most timers, such as the launch cover's, but some repeating work has to keep ticking while an alert waits for the user, and today it cannot. Callers should choose, for each timer, whether it waits out modals or fires inside them, and existing timers should keep waiting. The modal-loop tests should show that such a timer fires repeatedly inside an alert while the others still hold, in order.

At present `MainLoopGtk::schedule` takes a `Kind`, either `Timer` or `Block`. The fire function holds a firing only when the kind is `Kind::Timer` and a modal is running or earlier firings are still held. `after()` schedules with `Kind::Block`, so one-shot blocks run inside an alert's nested loop. `timer()` always schedules with `Kind::Timer`, so every timer waits. Whether a source may fire inside a modal is therefore tied to which entry point made it, and no timer can opt out of the hold.

I want to replace `Kind` with a `DuringModal` value, `Waits` or `Fires`, that says exactly what the hold check cares about. `after()` maps to `Fires`, which keeps today's behaviour for blocks. `timer()` gains the parameter and passes it through. I am making it a required argument rather than a default. A default would quietly decide for every existing caller, and a second timer function would duplicate the repeat clamping and handle wrapping. With a required argument, every call site has to state its choice. Existing callers such as `TrelkController::scheduleCover` and the MainLoopGtk unit tests pass `Waits`, so nothing they do changes. Other callers across the project still need a look to pick the right value.

The held-order logic only applies to `Waits` sources. A `Fires` timer never enters the held queue, so it cannot reorder the firings that fell due earlier. Its own repeats simply dispatch each time GLib finds it due. The branch that orders held firings by ready time stays as it is for waiting timers.

In this test file every existing timer becomes `DuringModal::Waits`, keeping the ordering tests' meaning. The first modal test adds a repeating `Fires` timer at 0.2 s. It counts its firings and records the count from inside the alert at answer time, which comes at start plus 1.0 s. It should have fallen due at 0.2, 0.4, 0.6 and 0.8 s, but I assert at least 3 to leave slack for a busy loop. I invalidate it right after `runModal` returns so it doesn't keep running through the rest of the test. Meanwhile the waiting timers must still show only "block" and "task" inside the alert, with nothing firing as the alert returns.

The `answerAt` helper is a raw `g_timeout_add_full` with a heap struct. If the alert never appears, that source polls forever and outlives the test. The alerts test file has its own `whenShown` that acts repeatedly until the dialog goes, and I want to move it into a shared harness header so both files use one implementation. `answerAt` then becomes a thin wrapper. It returns the guard as `[[nodiscard]]`, so each test keeps `answering` alive for its scope. Because `whenShown` can call the action more than once, an `answered` flag makes sure `look` runs and the alert is answered only once. Patience is the time left until `at` plus `kWait`, so the helper gives up rather than waiting forever.

The `shownAt` recording stays. The cover test relies on it to learn when the alert first appeared, so it is set on the first sighting of the dialog, before the time check. The remaining tests change only to keep the returned guard and pass the timer's modal mode.